Starting the simulator is slow because fontconfig loads its configuration only when Qt first measures text, and that happens on the main thread just as the window is being built. Startup should take less time by getting that font configuration load out of the window's path. The window must still get a single, fully loaded configuration.

Right now CSimulatorApp's constructor only builds m_app and sets application metadata. StartApplication parses options, prints start information if asked, and then constructs QuorvelWindow and CSimulatorDlg. The first text Qt measures makes fontconfig read its whole configuration synchronously, so the window waits on that. Fontconfig keeps one configuration for the whole process. So I can call FcInit on a std::thread started in the constructor's initializer list, ahead of m_app, and it will overlap with QApplication setup and option parsing. The member has to be declared before m_app in the header so it really starts first. That header change and the thread include belong with this one, probably.

Just starting the thread is not enough. If Qt hits fontconfig while FcInit is still running, both threads each read the full configuration, so I join before QuorvelWindow is created. There are also early returns, on bad options and when PrintStartInformation handles things, that never reach that join. So the destructor joins when the thread is still joinable. A test should check that the early-exit paths end cleanly without std::terminate and that the window starts normally.